The mapping from a model-table entry to the model globals is written out by hand in several places: the command-line jobs, the link setup, and a few test rigs. These copies have already drifted; some skip the file extension. I want one shared definition that everything uses.

Today `globalsOf(const ModelInfo&)` lives in this command-line job file and is declared in its header. The test rigs and `useModel` each copy the same field assignments, and `useModel` leaves out `FileExtension`. I'm moving the definition next to `modelOrNorm` in the model-table source and declaring it beside `ModelGlobals`. Then this file's definition and its header declaration go away, and every caller uses the one copy. The test helpers `globalsOf(code)` and `globalsFor(code)` become one-line wrappers.

For `useModel`, assigning `ctx.model = globalsOf(m)` replaces the whole struct rather than patching fields. When `stepsPerTurn` or `turnCount` is zero, the values no longer carry over from earlier state; they take whatever a fresh `ModelGlobals` holds. Any other fields `globalsOf` doesn't set are reset the same way. I need to check that nothing relies on `ctx.model` keeping those values. A test should switch models in both directions and check `StepsPerTurn`, `TurnCount` and `FileExtension` against the table.